The playback tests drive the real decoder against the machine's actual sound device. They wait on wall-clock time and accept loose ranges, so they are slow, can be flaky, and cannot check exact positions.

Preview also misbehaves. It stops up to 30 frames before the requested end, and a segment shorter than that is cut off at its start. A preview's watch also survives Stop, so a later Play ends 30 frames early.

Wanted:
- Preview plays exactly the requested frames, no sample more or less.
- Stop ends the preview.
- The tests pin exact positions and exact audio amounts, independent of timing.

Today these tests open a song and then sleep with qWait or poll with QTRY_VERIFY_WITH_TIMEOUT until the position passes a threshold, such as 20 or 40 frames. The thresholds are loose because the position follows a real device at real speed. The preview test accepts a stop anywhere in a stopLow..stopHigh window, for example 131..160 for a 100–160 segment. The short-segment row documents that the first tick stops it at its start. watchOutlivesStop even spells out that the watch keeps running after Stop, so a later Play stops the output 30 frames before the stream's end.

Two problems are mixed here. The first is timing: the reported position depends on how much the device has consumed, so nothing exact can be asserted. The second is the preview end itself. The watch timer polls the position and cuts the output short, probably to cover audio already buffered ahead. That makes the end approximate and breaks short segments. The decoder test now exercises setEndFrame, where the decoder itself stops the output after the last sample of frame end-1. So the controller can probably hand the range to the decoder, with the watch only tidying up afterwards. Stop should also end the watch instead of leaving it armed.

For the tests, I'd rather swap in a fake sound device than widen tolerances again. The fake sounds exactly as much as the test tells it, via play(usecs), and the test fixture exposes it. Expected positions then come from the song's own frame and sample map, an MpegStream opened in initTestCase. heardAfter(frame, usecs) converts elapsed time to samples at 44100 Hz from that frame's start sample and maps the result back to a frame. A playThrough helper sounds a fifth of a second at a time and waits for each report, bounded at 1000 steps, until the output ends. It then checks the output really ended.

The edge cases go into the preview data table with one rule: frames first..stop-1 are heard.
- A segment shorter than 30 frames is now heard whole.
- Non-numeric and over-32-bit starts fall back to 0.
- "100.5".."160.5" behaves as 100..160.
- An end past the stream uses -1, meaning the slider maximum.
- An end before the start hears nothing and leaves the position at the start.

The audio check is samples times 4 bytes, for 16-bit stereo. The final position is max(first, stop-1), before and after the watch timer goes idle. watchWaitsForAnEndFrame types "140" while playing and expects the stop at or past frame 139. stopEndsTheWatch starts a 0–40 preview, stops it, and expects the watch gone. A Play then sets the end box to the frame count and reaches frames-1, with exactly totalSamples*4 bytes on the device.

Alongside this, the integer command constants on PlayerController become a scoped PlayerCommand. runCommand, commandButton and commandEnabled take it, and the main-window test maps indices through playerCommandAt. The controller has to suspend the device on Pause and on a slider press. It must resume without a new start, so startCount stays 1, while Play restarts it, so startCount is 2. A stopped device must sound nothing: play returns 0.

What the tests should pin down:
- exact positions after each measured stretch;
- after a seek or slider release, the lowest reported position equals the target exactly, with no dip;
- paused and stopped devices consume nothing;
- the device receives precisely the requested segment's samples.